When the driver library can't be read, the note's tool tip shows SQLite's error message. If that message contains something that looks like markup, such as a table named with tags, Qt renders it as rich text. The reason is mangled or hidden. The tool tip should show the error exactly as SQLite wrote it.

In refreshDriverList, when reading the library fails, driverLibraryNote becomes visible and its tool tip is set straight to db->lastError(). Qt tool tips guess whether their text is rich text. An error that quotes a name like "<b>gone</b>" can be taken as HTML, so the user sees "gone" in bold and loses the tags, which are the actual reason. Escaping by hand with toHtmlEscaped would work. I'd rather use Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the text and wraps it so the tool tip treats it as markup. This needs QTextDocument included. When the read succeeds, the tool tip stays empty as it is now.

A test should break the library through the already-open connection named "corvane_conn". It renames the drivers table and creates a view named drivers that reads from a table literally called "<b>gone</b>". It then refreshes and checks that the note is visible and that the tool tip's displayed text contains "<b>gone</b>" literally.